When lift_due_silences is called more than once in the same second, only the first call does anything. A silence that comes due, or is left waiting, after that first pass stays in place until a later second. Every call should lift whatever is due at that moment.

Right now lift_due_silences remembers the last `now` it ran with, in last_lift_pass and lift_pass_ran. It returns early when it is called again with the same value. The time is whole seconds, so a second call in that second is a no-op. Anything that changes between the two calls is ignored until the clock ticks. That covers a silence added with an expiry at `now`, or one that the earlier pass marked waiting and could now be handled. The skip is also not needed for the loop to end. The comment says each round drops a silence or marks it waiting, so the loop finishes within silence_slots rounds. A repeat call costs at most that much.

I could keep the memo and clear it whenever a silence is added or changes state. That would tie the silence code to this cache and would be easy to get wrong. Dropping the memo is simpler. Both globals go away, and so does their reset in reset_flood_guard. reset_silences and the log counters stay as they are.

In read_channel_text, I am deriving the seconds value from a single monotonic_milliseconds reading. That way the code check and guard_channel_message use one instant.

A test should call lift_due_silences twice with the same `now`, and add a silence due at that `now` between the two calls. It should then check that the second call lifts it.